The test DelayHoldsTheAnswerBackAndStopCutsItShort can hang forever. It busy-waits until the server has logged the delayed request, with no upper limit. If that request never arrives, the test should fail with a clear message instead of stalling the whole test run.

Right now the test starts a thread that sends a request carrying sn=40102. It then loops, sleeping 5 ms each time, until m_server->Requests() contains that string. The loop only exits on success. If the request never reaches the log, the loop never exits. That can happen if the connection fails, the gateway target is built wrong, or the way the log line records the target changes. The test binary then sits there until some outside watchdog kills it, and the output says nothing about why.

I'll bound the wait with a steady_clock deadline of 10 seconds and leave the 5 ms polling as it is. After the loop I'll check with EXPECT_TRUE that the string is present, so a timeout shows up as a named failure. I'm using EXPECT rather than ASSERT on purpose. The test still calls Stop() and joins the waiting thread either way, so the thread is never left unjoined.